The import code pulls in the whole payment-periods control header just to get the quick-entry preset dates. It also includes a toolvane helper header it no longer needs. The preset dates should be reachable without depending on the widget, so that non-UI code like imports stays decoupled from the control.

Right now StartingChoices calls the static PaymentPeriods::QuickEntryDates, passing index 1 for school imports and 0 otherwise with today's year. It then reads the discount, face and later boundaries by position from the returned list. That dependency drags the PaymentPeriods widget header into the import file. The presets are just a pure mapping from index and year to six dates. I'm moving QuickEntryItems and QuickEntryDates out of the class into a small standalone quickentry header as free functions. I'm not leaving static forwarders on the class; the class comment will point to the new header instead. The brennafunctions include looks unused here, so it goes too.

The dates must stay exactly as they are. Indices 0 to 2 must give the same six dates, and any out-of-range index must still return an empty list. The control's own code and its tests need the new include and unqualified calls. The existing tests that compare against QuickEntryDates(0/1, 2026) already pin this down. Any other callers of the old static probably need the same update.